When a section's settings are read a page at a time with a length cap, only the values are shortened. A very long key comes back whole and is fully read. The cap should apply to keys as well as values, so that no single huge entry is ever loaded or returned in full.

The base readPart in SettingsBackend takes the slice of readAll that starts at first and holds up to limit entries. It then truncates each value to valueLimit and leaves keys alone. The SQLite store does the cut in SQL with substr on the value only, so keys still pass through untouched. I want one limit, renamed textLimit, that truncates both key and value. In the default implementation, that means truncating the key alongside the value in the same loop when textLimit is non-negative. A negative limit still means no truncation.

The rename also reaches the overrides: WatchedStore's forwarding readPart and SqliteStore's declaration and definition. The SQLite store needs its own rework so it does not read long keys whole, and its visitPart loses the valueLimit parameter. A test should give a section a key and a value both longer than the limit. It should check that each comes back cut to textLimit characters, that a limit of 0 gives empty strings, and that -1 returns everything intact.